The editor's grid is moving off a fixed two-dimensional array of cell kinds, indexed as grid[x][y], onto the maze representation that the rest of the program uses. The command tests still read that old array directly. They snapshot it with memcpy, compare it with memcmp and loop over the old row and column constants, so they no longer fit the editor. The tests need to check exactly what they check today against the new layout: load padding, history kept or reset after a load, and the unsaved-edits question leaving the grid alone. The cell-kind type is renamed along the way.

Today these command tests treat the editor's grid as plain memory. They index editor.grid[x][y] against CellKind values and walk the whole grid with ROWS and COLUMNS. To remember a state they declare a Grid<CellKind>, memcpy the editor's grid into it, and later compare with memcmp against zero. That works only while the grid is a fixed C array inside the editor. Once the cells live in editor.maze.cells as a std::vector<Cell>, every one of these uses breaks. memcpy and memcmp on a vector would copy and compare the vector's handle rather than its cells, so they would be wrong even in cases where they still compiled.

For snapshots I copy the vector by value, as std::vector<Cell> edited = editor.maze.cells. That gives a deep copy that later presses cannot touch. I compare with plain equality in EXPECT_EQ. This is shorter than the memcmp form and, on failure, lets gtest describe the two containers instead of only reporting a nonzero integer. A size mismatch also fails it, which is what I want if a load ever resized the maze by mistake.

For single cells I read through GridCell(editor, x, y) instead of indexing the flat vector in each test. The vector is flat, so something has to turn (x, y) into an index. I want that arithmetic in one place, not repeated in the load, history and question tests, where a swapped row/column order would be easy to miss. The stroke tests in the other file assign through the same accessor, so it probably returns a reference, and reading it here is consistent with that. The grid bounds become MAP_ROWS and MAP_COLUMNS, matching the file and shift tests, which drop LAST_COLUMN and LAST_ROW in favour of MAP_COLUMNS - 1 and MAP_ROWS - 1.

The behaviour under test does not change, and the expectations have to stay just as strict. After loading short.mzw, (0,0) is START, (0,2) FREE, (1,2) TARGET, and every other cell over the full MAP_ROWS by MAP_COLUMNS range is WALL. A loop that stopped early would hide padding bugs. In the history test, the reset case checks that (0,0) is START. The kept case checks that the loaded cells equal the edited ones. After undo, either the grid is unchanged or the cells still equal the loaded snapshot and row 25 says "nothing to undo". In the question test, the grid must equal the edited snapshot while the question is up. If the answer neither loads nor ends, the grid must still equal that snapshot, the cursor column is 0, the editor stays dirty and row 25 is blank. The saved file size of 23 by 27 bytes and the START/TARGET check at (0,0) and (1,0) stay as they are.

Other places have to follow. The file tests, the stroke tests and the shift tests make the same move. The fixture's before member becomes a vector, since the stroke test assigns editor.maze.cells to it. The shift test reads it through a Before(x, y) helper. The editor's own storage, LoadMaze, and whatever defines Cell and the map constants also need the change. I still need to check any remaining users of the old names elsewhere in the test fixture, such as FillPattern and GridUnchanged.

What the tests should pin down is unchanged: the same cell values at the same coordinates, and whole-grid equality or inequality at the same moments as before. Only the way the grid is read and copied changes.